Rewriting a table (the operation behind pack/compaction) takes longer than it should when sync-on-flush is enabled. It first waits for all pending changes in the table, memo and tags to reach the disk, and only then starts building the new files. That wait should overlap with the rebuild. The durability guarantees before the rename or the fallback to the old table must stay the same.

Today `Table::rewrite` begins with `flush()`. When `m_engine.syncOnFlush` is set and the table is not read-only, that call writes the record, the dbf, the memo and every tag, and it also syncs each of them before returning. The rewrite then reads the table and builds `.tmp` and the new tags. It already uses `BackgroundSync` objects so that each finished file goes to disk while the next one is built, and all of them must be done before the first rename. The upfront sync is the only one that blocks the caller for no reason. I plan to split the write from the sync. `flush()` keeps its behaviour by delegating to a new private `writeOut(bool sync)`, and `rewrite` calls `writeOut(false)`. Right after that, when syncOnFlush is on, it starts background syncs for the dbf path, the memo path if there is one, and each tag's file path.

I hoist the `syncs` vector above the tag reset so those entries share the existing wait. Things I still need to check: the existing wait covers every entry and runs on the error path too, because the old table has to be durable if we keep it. The tag file paths must also be read before the tags are rebuilt or reset. `rewrite` already returns early when the table is not writable, so the read-only check can be dropped here. A test should check that pack with syncOnFlush still leaves the pending records in the result, and that a failed rewrite leaves the original table intact.